When the picture is scaled to a whole multiple of its own width (twice, three times and so on), each output row is still built pixel by pixel through the column lookup table. Only the exact one-to-one width takes a plain copy. Large windows at whole-number scaling are therefore slower to draw than they need to be. Those whole-multiple widths should get a fast path that simply repeats each picture pixel. The output must be identical, including for partial redraws of changed regions, at every window size.

In `PictureScaler::draw`, the only fast path is `sameWidth`, used when `place_.width()` equals `kScreenWidth`. Every other width, including exact multiples, goes through `row[x] = source[at(columnSource_, x)]` for each output pixel. Rows that repeat a picture row are already handled: the row is drawn once and the row above it is copied, and I'm keeping that. The waste is horizontal. At a whole multiple k, picture column x lands in output columns k·x through k·x+k−1, so the table lookup gives no information that a fixed repeat wouldn't.

I want to compute k as `place_.width() / kScreenWidth` and treat the width as whole only when k is at least 1 and the width is exactly k times `kScreenWidth`. Then k == 1 keeps the plain copy, k == 2 gets a tight loop writing each source pixel twice, and any larger k gets a general inner repeat loop. Non-multiple widths such as Fill modes keep the lookup. I'll also restructure the repeated-row branch to `continue` early, so `source` is fetched once for all the drawing branches.

The repeat paths start reading at `source + x0 / k` and write `(x1 − x0) / k` groups. That is only correct if x0 and x1 sit on k-aligned output columns. They come from `columnStart_` via `at(...)`, which I expect yields k·x boundaries at whole scaling, but I still need to confirm that, because a misaligned edge would shift or drop pixels. The existing window-pixel test covers 1x and 2x, so I'll add a Whole case at 1940×1450. That is probably a 3x fit with margins, which would exercise the general branch through both full frames and changed parts.